The editor reads the scene list file only once, at start. If another program, or someone editing by hand, adds or removes a scene while the editor is open, the scene manager keeps showing the old list. The next Add or Remove then writes that stale list back and silently drops the outside change. A list that could not be read at start also stays blocked even after it is fixed on disk. The editor should notice such changes, pick up the list from disk, and say so on the status line. If the changed list no longer reads, it should show the line and cause.

Today the editor fills m_sceneList from kSceneListFile at start and sets m_sceneListUnreadable if that fails, so SaveSceneList never writes over a file it could not parse. Nothing checks the file again afterwards. Update already rereads a project file changed on disk, but the scene list has no such path. So the in-memory list is the only truth once the editor is running, and any edit made outside is lost on the next save. The unreadable flag also cannot clear, because nothing reads the file again. The reason the unreadable state blocks saving is not kept either, so the status line can only say the write failed, not why.

The scene class is moving its "as last read or written" bookkeeping (on-disk flag, bytes, write time) into a shared base::cl_FileWatch. I'll use the same type for the scene list instead of growing a second copy of those three fields in the editor. It is probably meant to tell a real content change from a mere touch, as the old write-time comment suggests, but I still need to check its interface for that.

The plan has several parts. I'll move the actual parsing into ReadSceneListFile, which takes an error catcher so the reader's cause and line can be kept in m_sceneListProblem. ReadChangedSceneList compares against the watch, rereads when another program changed the file, and reports on the status line. Update calls it, and SaveSceneList's callers (Add, Remove) call it before they change the list, so edits build on what is on disk. After the editor's own write, the watch must be updated, or the editor would see its own save as a foreign change. If the changed file does not parse, it is kept untouched and stays unreadable. Saving refuses and repeats the stored cause with its line. Once the file reads again, the flag clears. A window listing scenes needs to know to refill itself, so I'll count readings after the first in m_sceneListReadings and let it compare.

Tests should cover several cases. A scene added by hand must survive a following Add in the editor. A broken list must refuse saving and name its line, and must recover once fixed. The editor's own save must not count as an outside change. A touch without a content change should probably not trigger a reread.